Today the main window has no way to record which verses a user has memorized or to review them later. Users want a key to mark verses (the selection, else the current verse) as memorized or unmark them. They also want a review panel that shows what is due, where choosing an item sets the memorization range. Listening time should count toward their progress too.

Right now the main form handles memorization only as playback settings through btnMemorizeClick and ApplyMemorization. Nothing persists per-verse state or time spent. The header needs three new handlers. ToggleMemorized takes the Arabic page's selected verses, falling back to CurrentVerse, and toggles them in the user-progress store. ShowMemorized refreshes the signs on the Quran page and the compare view. OpenReviewPanel stops playback, opens the review dialog on the memorization range or else the current surah, and applies a chosen due review as the new range. I'll add a TListeningTime member and drive it from SetPlayGlyph: it runs whenever the pause glyph is showing. That is the one place that already tracks playing versus stopped.

The key mapping needs VK_M and VK_F9 entries in the Qt table, and its size must grow to match. The shot driver has to name F9. Tests should pin down the memorized count and the due list in the state line. They should also check that pressing M twice restores the previous state, and that cancelling the panel leaves the range unchanged.